The headless export only accepts a plain KiSS configuration file. Most sets, though, are distributed as LZH or ZIP archives. Today a thumbnailer or script has to unpack each archive to disk before it can render a preview, and it has no way to see which configurations an archive contains.

The export should accept an archive directly and read everything from inside it. When an archive holds several configurations, the user should be able to pick one by name, with or without its folder and in any case. There should also be a way to list an archive's configurations. The usage text should describe all of this.

Right now `Export` passes `options.config` straight to `scene.LoadScene`, and anything that fails there is reported as "cannot read". An LZH or ZIP file therefore just fails. The usage text and `ParseArguments` only know about `--export`, `--set`, `--palette-group`, `--colour-mode` and `--size`. `RunCommandLineTool` only switches to console mode for `--help` and `--export`. The viewer's document code is gaining archive handling through `Archive` and `ArchiveFileSource`, so the command line is the piece left behind.

I don't want to unpack to a temporary directory. `Archive` already reads every member into memory and checks it when it opens, so nothing needs to be written to disk. My plan is as follows. When `Archive::HasArchiveExtension(options.config)` is true, open the archive and pick a configuration. Then hand its bytes to `scene.LoadSceneFromBytes`, together with an `ArchiveFileSource` rooted at the configuration's folder via `MemberFolder`, so the cels and palettes it names resolve inside the archive. I dispatch on the extension rather than sniffing content, because `LoadScene` stays the path for plain `.CNF` files and the extension check matches what `Archive` exposes. An `OpenArchive` helper prints the reason with `DescribeArchiveError` and is shared by export and listing.

Choosing the configuration is the delicate part. If `--cnf` is given, `MatchConfiguration` resolves it against `archive->Configurations()`, so the folder is optional and case doesn't matter. A miss says that the archive holds no such configuration. Without `--cnf`, a single configuration is taken as it is. An empty list is an error. Several configurations is also an error, and the message lists them so the user can rerun with `--cnf`. I return 2 for the choice errors (no match, or ambiguous) and 1 for the empty list and for read failures, so scripts can tell a wrong argument from a bad file. The chosen member's `bytes` can be empty when it was corrupt, failed its CRC or used an unsupported method, so that case gets its own "cannot read NAME in ARCHIVE" message rather than a crash. `LoadFromArchive` returns 0 on success so `Export` can simply propagate any non-zero status.

Listing is a separate mode. `--list ARCHIVE` has to trigger console mode in `RunCommandLineTool`, in both the separate and `=` forms. Otherwise the viewer would open instead. `ParseArguments` accepts `--cnf` and `--list` as value-taking names and rejects an empty value with "needs a name". When listing, it skips the `--export` requirement and refuses an output or a config argument alongside it, with "--list takes the archive alone". `List` prints one configuration per line to stdout and flushes. The usage text needs `SET` in place of `CONFIG.CNF`, a note that SET may be an archive, and entries for both new options.

A few edge cases need care. `--cnf` given with a plain `.CNF` file is accepted but has no effect, which seems harmless. Archive names with odd case, such as `.Lzh`, are covered because `HasArchiveExtension` ignores ASCII case. Member names are raw bytes, possibly Shift-JIS, and `List` writes them out unchanged.

Tests should pin down several behaviours:
- Exporting from a ZIP and from an LZH that each hold one configuration produces the same PNG as exporting the unpacked set.
- An archive with two configurations fails with status 2 and lists both on stderr.
- `--cnf` works both with and without the folder and in a different case.
- An unknown `--cnf` gives status 2.
- A corrupt configuration member gives status 1.
- `--list` prints exactly the configuration names, and rejects `--export` or a trailing file.
- `--list=` and `--cnf=` with empty values are rejected.